When Cortex Analyst returns a text block whose "text" or an sql block whose "statement" is not a string, such as a number, null or an object, `call_snowflake_analyst` passes it through unchanged. Callers then meet a non-text value far from its source. Such a reply should be rejected as malformed, with an error naming the key, the block kind and the actual type.

Right now the loop over `content` reads each block's "type" through the `read` helper. That helper throws `qsa::KeyError` only when a key is missing. For "text" and "sql" blocks, whatever JSON sits under "text" or "statement" is stored as-is in the `AnalystItem`, either as the bare json or as the value of an `AnalystPair`. A null or number therefore goes downstream, where the code probably expects a string. I want to check the value's type at the point of reading. I'll wrap `read` in a small helper that also demands `is_string()`. Failing that, it throws `qsa::RuntimeError` with a message such as: the "statement" of an sql block is number, not text. That message uses json's `type_name()`.

Missing keys still raise `KeyError`, because the helper calls `read` first. "suggestions" stays untyped, since its shape is not constrained here. The header comments on `AnalystItem` and on the function's errors need to say this. Tests should cover a non-string "text" and a non-string "statement", including null, and check the error text. They should also confirm that an absent key still raises `KeyError` and that string values pass through unchanged.